The creation tools (add vertex, make polygon from selection, box, cylinder, add bone) and the other mesh tools all take the whole editor object. That ties them to the application layer and makes them hard to exercise without building a full editor. They should depend only on the document, the views, the pointer and the tool settings they actually use. Their behaviour must stay the same.

Right now every tool entry point in this header is declared against a forward-declared `Editor`, and the implementations include the app-level editor header. That lets them reach into flat editor members such as `views`, `activeView`, `pressX`, `mouseX`, `boxCorner`, `cylinderLevels` and `cylinderSides`. The tools layer therefore depends on the app layer, which is the wrong direction. A unit test for `createBox` or `createCylinder` would have to build the whole editor.

I'll introduce a narrower `ToolContext` struct in the tools layer and forward-declare it here. It groups what tools read: `doc`, a `viewSet` holding views and the active index, a `pointer` holding press and mouse coordinates, and a `toolState` holding the box corner and the cylinder settings. I could instead have each function take the pieces as separate parameters, but helpers like `pointUnderMouse`, `computeSelectionBox` and `addClosedTube` already pass the context through. One struct keeps those chains working. The same switch has to happen in polygon_ops, tube_mesh, the view-fitting header and every caller, and the editor probably needs to own or build a `ToolContext`.

The contract comments stay as they are. Tests should confirm that the UV-view early return in `createBox` and `createCylinder` still takes no snapshot, and that Full and UV views still add no vertex or bone. They should also check that the box corners still come from the pointer press and current mouse positions.